A few lines in the LOB file writer and the CSV unload code run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be rewrapped to fit, with no change in behaviour.

In put_lob_file_piece, the retry after a failed fopen packs four things into one over-long condition: the null check on col_data->lob_file, the errno == ENOENT test, the call to make_parent_directories, and its comparison to 0. In the CSV code, the has_content expression in begin_field and the snprintf of the row address in unload_row_to_csv run past the limit too. I will only rewrap these lines. The && chain stays short-circuit, so make_parent_directories still runs only when the first fopen failed with ENOENT, and the second fopen still happens only when that call returns 0.

I break each line the way the formatter would, at && or after the assignment, rather than adding helper variables. A helper variable would change how the short-circuit reads and would mean more review for what is only a formatting change. No test needs to change, because nothing here changes what the code does. A clean run of the formatter check and the existing unload tests is enough.